The Характеристики tab's comparison of physical optics with the full-wave model has two display flaws. The power balance reads as plain text with a caret, like "6,1·10^-10", rather than a proper number with a superscript exponent. The model description under the table gives r.mesh.size() as the count of unknowns, but the mesh is segments. Since the solve uses the reflector-and-feed symmetry about the axis, the real number of unknowns differs. The tab should show the balance in typographic form and report segments and solved unknowns as two separate figures, noting the symmetry.

BalanceText formats a nonzero balance as mantissa times a power of ten. It takes the exponent from floor(log10) of the magnitude and joins the two with "%1·10^%2". The caret reads as code, not as a number. I want the exponent in Unicode superscript digits, with a superscript minus for negative exponents, so the text looks like "6,1·10⁻¹⁰". To build it, I take QString::number(exponent) and map each character: '-' becomes "⁻" and each digit indexes a fixed string of the ten superscript digits through digitValue(). Only a minus sign and digits can occur, so no other case needs handling. The near-zero branch still returns "точно". With the exponent now a QString, I also switch to the two-argument arg(), which is cleaner than chaining.

In ShowComparison, the full-wave model text says "%1 неизвестных" and fills %1 with r.mesh.size(). The symmetric solve probably works with fewer unknowns than segments, so that number overstates it. The result already carries r.unknowns_solved. I relabel %1 as segments and add a %7 placeholder for unknowns, with a short explanation that the reflector and feed are symmetric about the axis. The first arg() call fills %1, the second fills %2 to %6, and a final arg() fills %7. QString::arg always replaces the lowest-numbered remaining marker, so the numbering stays correct.

A tab test that checks the comparison table, the verdict and the 100 λ cutoff would be reasonable to pair with this change. It could also pin down that the model text contains both counts and that a balance shows superscript characters rather than a caret. The test helper's Settle also needs to wait for the full-wave pool as well as the job pool, so that the text is in place before anything reads it.